The track table in the cue import window hands all spare width to whichever column happens to be last. The title column gets squeezed, so long track titles are cut off while the last column sits mostly empty. Rows also feel cramped against the text. I'd like the title column to take the leftover width so titles stay readable, the columns still fill the table, and rows get a little breathing room. The layout should hold after a cue sheet is loaded.

Today the constructor sets every header section to Interactive and turns on setStretchLastSection. After a cue sheet is read, applyCueReading reloads the model, calls resizeColumnsToContents, and turns last-section stretching on again. The spare width therefore always goes to the final column, whatever it holds. The title only gets its content width, and user drags are its only way to grow. The root cause is the choice of "last" as the stretching column, not any sizing bug.

I'll keep Interactive as the default mode and turn last-section stretching off. Then I'll put section 3, which should be the title in TrackTableModel's column order (worth a quick look to confirm), into QHeaderView::Stretch. Because that section's resize mode is set directly, it no longer needs re-applying after resizeColumnsToContents. I'll drop the repeat in applyCueReading.

Resizing to contents should then size the other columns and leave the title section to absorb what is left, though I want to check how a Stretch section reacts to that call. One trade-off is that a stretched section cannot be dragged by the user. I accept that for the title, since it grows with the window anyway. The model is attached before the header is configured, so section 3 should exist when its mode is set.

For row height, I'll set the vertical header's default section size to the table font's height plus 8. It follows the font rather than being a fixed pixel count.

While I'm in this file, I'll sort the includes consistently and fold the outlet template and the checkbox connect onto single lines. These are cosmetic only.

A test should load a cue sheet, then check three things: section 3 reports Stretch mode, stretchLastSection is false, and the header's section sizes sum to the viewport width.